The playback tests only exercise the silent clock, so nothing checks what happens when the library actually goes through SDL2 for audio. Two cases matter: SDL starts and plays into a device, and SDL fails to start because its driver is missing, in which case playback must fall back to the silent clock rather than failing or stalling. In both cases the reported play position should advance at roughly real-time speed from the track start, and it should stay put after pausing and after stopping. Please add coverage for both.

The existing PlaybackTest cases run against the library's silent clock; probably the fixture keeps CDRIP_AUDIO at "none". Nothing checks the SDL2 path, or what happens when SDL cannot start. The comments I intend to write assume that a failed SDL start falls back to the silent clock. I should confirm that in the audio code, because a regression there would either freeze the position or make CR_PlayTrack fail. SDL's "dummy" driver is a convenient device: it consumes audio in real time without hardware. A driver name that doesn't exist, such as "no-such-driver", forces the failure path. That makes it one test body with two rows, so I'm using a value-parameterised suite with a readable name per row rather than two copied tests.

The test sets CDRIP_AUDIO to "sdl" and SDL_AUDIODRIVER after startLibrary but before selectDisc and CR_PlayTrack. This assumes the backend is chosen when playback starts, which I should check. Track 3 starts at sector 798. After sleeping 1200 ms, nominal progress is about 90 sectors. A device queues half a second ahead and has start-up latency, so I'll accept relative between 40 and 160, and require absolute to equal 798 plus relative. After CR_PauseCD(CR_TRUE) the absolute position must not move over 300 ms. After CR_StopPlayTrack it must not move over 200 ms. This pins down that the device path and the fallback both report positions from the same consistent clock and honour pause and stop.

The environment has to be cleaned up so later tests don't inherit the SDL driver. The suite's TearDown calls the base TearDown first and then unsets SDL_AUDIODRIVER. I also need to check whether the base TearDown restores CDRIP_AUDIO; if it doesn't, this test leaks "sdl" into later tests. setenv and unsetenv need cstdlib included.